A batch run or a sweep case only reports end-of-run figures: moisture per layer, the peak relative humidity and the wall time. A study cannot ask for the boundary values over time at full precision. It also cannot ask for a mould index at chosen places in the wall, and it gets no statistics gathered during the run. Users want these from keltra-batch runs and sweeps through the same case request, so that a sweep's cases and its emitted command lines carry them too.

Today CaseRequest describes a case with a profiles file, a record file, other inputs and warnings. CaseResult carries outcome figures such as MaxRH and its time, position and layer, the per-layer LayerMoisture and WallTime. Nothing lets a case observe the run as it goes. I want the request to hold an optional series file next to ProfilesFile and RecordFile, with empty meaning none, and the list of mould places asked for. The series file then joins the extra outputs like the other two, so the existing file checks cover it. The result gains optional PrintOutStatistics, the mould results per place, and a flag for print-outs more than an hour apart. The case raises that flag and leaves the warning to the caller. A sweep can then say it once rather than once per case, and a single run shows it after the progress finishes.

Statistics are gathered only when the loop runs without a host, through the case's own hooks, so a windowed host leaves them unset; that is why the field is optional. The places are probably best resolved against a mesh built from the inputs before the run, so a bad place is refused with a message up front. Tests should pin the empty defaults and the coarse-interval flag. They should also cover the sweep passing series, profiles and mould through to each case and to cases.txt.